Recorded and replayed runs currently draw random numbers from rand(), whose internal state cannot be read, so a replay cannot confirm it is still in step with the recording. Those runs need a seedable generator with the same range as rand() whose full state can be inspected. Other runs should keep using rand().

Today the input seams default the random slot to c_random, which presumably wraps rand(). A replay can seed rand(), but it cannot read rand()'s state back. Nothing can then check at a checkpoint that the replay has drawn the same numbers as the recording, so a divergence goes unnoticed until its effects show up later. Reimplementing rand() is not an option because its algorithm differs between C libraries. So I am adding a small generator of our own: a 64-bit linear congruential step held in one unsigned long long. It returns the top 31 bits (state shifted right by 33), which keeps the result non-negative and inside [0, 2^31).

It fits the existing seam pattern, the same way use_scripted_keys swaps key_state. use_recordable_random(seed) sets the state and points current.random at the generator, and recordable_random_state() exposes the state. reset_seams still rebuilds from defaults, so non-recorded runs go back to c_random. The header needs the two declarations. The recorder and replayer, which probably live elsewhere, still need a look to call these. A test should pin down that the same seed gives the same sequence and the same state after N draws, that every value falls in [0, 2^31), and that reset_seams restores c_random.